The key and API module prints warnings to the terminal at startup through ensureKeyRegistered, and the endpoint and picker code exit the process with std::exit. Library code should report results and leave terminal output and exit status to the command layer. That keeps these functions testable and the run's exit path in one place.

Today ensureKeyRegistered sits in the agent key module beside registerKey. It calls ensureKey, sets app.fingerprint when the key loads, tries to register, and on failure it printf's a warning in color::warn with escaped error text. That is the only reason this file pulls in cstdio and the palette header. The function is startup policy for the agent run, not key handling, so I am moving it into the agent command file next to runAgent, which already includes the palette and text headers. I keep the body as it is, so the first-run behaviour does not change: the fingerprint is set before registration, and a failure only warns.

Here that just means deleting the function and dropping cstdio and state/palette.h. I keep cerrno, which is probably still used. The header declaration probably needs to go too, or move to wherever the command code declares it; I still need to check that. The startup tests in the key test file call ensureKeyRegistered. They should move to the command's tests and keep pinning the fingerprint being set, the X-Quarvel-Key header, and the escaped warning text when registration fails.